`fare-peer pending` tells an operator where a half-finished settlement stands for each of the three ledgers, but it works this out on its own, apart from how the settler judges the same files. The two can disagree. In particular, a ledger holding only part of its line after a power cut is reported as changed by something else, though the settler would simply complete it. Pending should report what the settler will actually find, name a torn line as such, and still change nothing. Its output and exit status also need test coverage.

Right now the peer's pending command has its own `nameOf`, which walks the directory with std::filesystem looking for a regular, non-symlink file with the journalled identity. It also has its own `stateOf`. That function calls the ledger "not written yet" when the size equals the journalled size, and "written" when the bytes at that offset match the line. Anything else is "the file changed there since", except a file that cannot be opened or sized, which is "cannot be read". The settler's recovery in `recordLedgers` uses a separate `findLedger` and `stateOf`, both kept in an anonymous namespace. That code knows a Torn state, where the tail holds part of the line or zero bytes where the line should be, and it completes such a line instead of refusing. So the same file can look fine to the settler and alarming to the operator.

I would rather not teach the peer's copy about torn lines. I'll make the settler's functions public in the ledger header. `findLedger` gains a directory argument that ends in a slash, so the settler keeps passing `exchangeDirPath` and the peer passes its dir plus "/". `stateOf` becomes `ledgerState`, and the `LedgerState` enum moves into the header with it. The peer then only turns a state into text. Torn gets a new message saying the settler completes it. Changed keeps the "other bytes, or cut" wording. Failed maps to "cannot be read". Missing can't reach that mapping, because an empty result from `findLedger` already prints the "no longer in" line. The name shown is whatever follows the last slash in the path that was found. `findLedger` tries the ledger's own name first and only then scans the directory, which matches what the settler does.

The test needs a hand-built journal in the Recording phase. Each ledger starts as "old\t1\n" at size 6. Account.txt gets its line and is then renamed to Account.txt.1. BusAccount.txt is left untouched. MetroAccount.txt gets its line and is then removed. The expected output is "written" under Account.txt.1, "not written yet" under BusAccount.txt, and "of a file no longer in" for the metro ledger. The header should read "recording", and the exit status should be 1.

Running with no journal at all should give status 0 and "no settlement pending". The test must also pin down that pending only reads: the journal's bytes and BusAccount.txt's content stay exactly as they were. The test needs `std::copy` and `std::rename`/`std::remove`, and it must include the journal header to build the journal.